Every lookup of a control's settings hands back a full copy of its spec, writes list included, even though callers only read it. This happens inside loops over all config controls and in every edit. Lookups should give read-only access to the stored spec without copying it, and still signal an unknown control.

Today control_spec returns std::optional<ControlSpec>. That copies the whole spec out of the table on every call, including the writes vector and the optional selected entry. The edit code calls it from checked, set_check, set_row and keep_sliders_in_range, and it often dereferences the result straight into a local copy. The tests in this file copy it the same way. The table itself is built once in table() and lives for the whole program, so a pointer into it stays valid. I change control_spec to return a const ControlSpec*, with nullptr for an unknown id. Callers that test `if (!spec)` and use `spec->` keep compiling once only their declared type changes to const ControlSpec*. Callers that write `*control_spec(...)` switch to binding a const reference. A std::optional of a reference is not possible, so a pointer is the plain choice.

I also move specs_ to an unordered_map, since lookups only go by name and ordering comes from order_. That still needs a look: nothing else may iterate specs_ and depend on sorted order. The pointers stay valid even if entries are inserted into the map, since unordered_map does not move its elements on insertion. In these tests I bind references too. Their checks on bit ranges and catalogue coverage should still pass unchanged, which pins down that the lookup returns the same data as before.